Each caller of DrawDayInfoBlock fills in its DayInfoBlock one field at a time, so a field can quietly be forgotten. The declination graph already leaves SemiMajorAxis unset. Callers should describe the whole block in one place, with every field visibly given.

Today DrawEarthOrbit declares a DayInfoBlock named header and assigns eight fields, from Left through EarthOffset, before passing it to DrawDayInfoBlock. The other callers follow the same pattern. That pattern lets omissions slip through: the declination graph never assigns SemiMajorAxis, so it gets whatever the struct's default is, and that may well be uninitialized. I'll build the block inline with designated initializers, naming every field in order. This keeps the field names readable at the call site, which a positional constructor would lose, and it avoids adding a builder. In the declination graph I'll supply SemiMajorAxis = 1000.0, matching the other daily-trends block.

Designated initializers need C++20 and an aggregate whose members are declared in exactly the order I list them. I still need to check the struct declaration and the build flags. The earth-orbit values stay the same, including the magenta DeclinationColor when SpecialLatitudes is on and the view is side-on. A test should confirm that the earth-orbit header renders unchanged. It should also check that the declination graph's block now carries a SemiMajorAxis of 1000.0.